While a simulation is running, the ladder diagram grid ignores right clicks, and dragging on it only selects cells. There is no way to send a contact's or coil's operand, or its timer, counter or machine value, to the timing view from the diagram. A right click on a cell should offer to add what the cell names to the timing view, and dragging a cell out to the timing view should add it too.

Today popupMenuAt returns at once when m_simulating is set, so a right click while simulating does nothing. A left press goes straight to QTableView, so dragging just extends the selection. The grid does not know about probes or the timing view, and I want to keep it that way. So instead of building a menu here, it emits signals carrying the cell: simulationMenuRequested with the global position, and simulationDragStarted. The main window connects these to the simulation controller, which builds the menu and runs the drag. The grid stays a view of the diagram.

For the drag, mousePressEvent records m_dragStart on a left press, but only while simulating; otherwise it resets to (-1,-1). A new mouseMoveEvent takes over only while simulating, with a recorded start and the left button held. Once the move passes QApplication::startDragDistance, it resolves the cell under the start point, not the current one. It clears the start so the drag fires once and emits with row index+1. Below that distance it still swallows the move so no selection happens. Outside simulation it falls through to QTableView. A test should check that a drag past the threshold emits exactly one signal for the pressed cell, and that a right click while simulating emits the menu request.